Adding a key whose certificate file beside it ("<key>-cert.pub") is a named pipe should not hang. Today ssh-add would open that certificate and wait forever on the pipe, so the add blocks. Keyhaven should refuse such an add up front and say so plainly: "Attempt to add key "<path>" refused: "<path>-cert.pub" is not a regular file." This should hold even when an agent is running.

The enrollment tests already refuse a key that is itself a named pipe, with the message that it is not a regular file. That check only looks at the key path. ssh-add also reads the certificate that sits beside the key, named after it with "-cert.pub" appended. If that file is a FIFO, ssh-add opens it to read and blocks until a writer comes, which never happens. The check before handing the key to ssh-add probably has to cover that sibling path as well. A missing certificate is normal and has to stay allowed. Only an entry that exists and is not a regular file gets refused, and the message names the certificate path as well as the key.

For the test, initTestCase creates an ed25519 key "id_pipe_cert" with no passphrase and puts a FIFO at "id_pipe_cert-cert.pub". A new add_data row runs the add with Agent::Running, so the refusal has to come from our check and not from the agent being absent. It expects the exact refusal text with both %1 substitutions. If the check were missing, the test would hang rather than fail, so it pins the behaviour down.